When I save a sprite archive and one of the picture files the description names has been deleted since the last save, the build stops with a "cannot read" error. The archive I built last time still holds that picture, and the description records where its stored bytes are. The save should go on and copy the picture as the archive holds it. It should also say in the report how many picture files were missing and that their pictures came from that archive. If the archive no longer holds those bytes intact, the save should still fail as it does today.

Today preparePicture stats the picture path and, if that fails, tries the path resolved from r.pcxFile. If that also fails, it sets p.error to cannotRead() and returns. Yet the same function already has a way to reuse recorded pictures. Through the context it has the description and the archive, and description->storedPicture(r.pcxFile, k) gives the stored record, which copyStored uses elsewhere to copy bytes through unchanged. A missing file is just another case where that record is the best source we have.

So when both stats fail, I look up the stored picture, but only if context.description is set and context.archive is not empty. If copyStored succeeds, I mark the picture with a new Fallback value, Vanished. I take its size and times from the stored record (fileSize, fileTime, fileChange), since there is no file on disk to stat, and return it. If there is no record, or copyStored refuses because the archive bytes no longer match, the code falls through to the existing cannotRead error. That keeps the failing case intact. I could have treated a missing file as an edit and encoded it, but there is nothing to encode from, so copying is the only way forward.

countFallbacks needs a matching counter. It should add a note to the report naming how many picture files are missing and that their pictures are copied as description->storedArchive holds them. A test should delete one picture file after a save and check three things: the exit code is 0, the note "1 picture files are missing: their pictures are copied as" appears, and that sprite's picture matches the earlier save. Then it should corrupt the stored bytes of another sprite in the archive, delete that sprite's file, and expect the save to fail. Whether copyStored actually catches changed bytes, and so lets that case fail, is something I still need to check.